The dialogs look up their texts by bare numbers scattered through the code. Some files give them a local constant. Others pass literals like GetText(1) or GetText(98) straight in. The same number ends up with different local names in different files, and nothing stops a typo from quietly showing the wrong sentence. The window class names are hard-coded strings too, such as "TRestoreForm", "TForm1", "TInfoForm" and "TSperrenForm". I want every text lookup and window class in the restore dialog, and its siblings, to use shared, meaningful names. The numbers and the visible behaviour must not change.

Right now the restore and backup code declares its own block of constexpr ints in an anonymous namespace. Examples are kTextDeleteQuestion = 33, kTextLineBefore = 45, kTextRestoreTitle = 98 and kTextNotWritten = 351. ApplyTexts mixes in raw literals beside them: GetText(1) for the caption, and 94, 95, 96, 97 and 98 for the prompts, group and buttons. Text 98 shows up twice under two guises, once as kTextRestoreTitle for the info message title and once as a bare 98 for the Restore button caption. Nothing says they are the same string, and that is exactly the kind of drift I want to remove. The constructor also passes the string "TRestoreForm" to DialogBase.

The cause is that the text table has no single shared description. Each dialog has grown its own partial view of it. The blocked-entries dialog, the info window and the main window have the same problem. Their local constants include kTextBlockListNotSaved = 302 and kTextLanguageNotRead = 360, and they carry raw literals like 123, 139, 68 and 318. I would rather fix them all at once than leave a mix of styles. So every one of these files picks up the shared header of text numbers and the shared header of window classes.

I'll put the names in a Text scope and the class names in a WindowClass scope, not an enum class. The info window keeps an int array of {control id, text number, y}. The main window's ButtonCommand struct stores captionText as an int. Plain int constants keep both of those working without casts, while GetText(Text::Restored) still reads clearly. Names should describe the text, not the call site. So 98 becomes Text::RestoreBackup and serves both the button and the report title. 351 becomes RestoredExceptThese, which says what the message says. 45 and 46 become BackupOf and Entries, because those are the pieces around a snapshot line. Where a name in another dialog looks odd for its use, I keep it anyway. One case is Text::ChangeLink for the switch button. I let the shared name follow the text itself rather than invent per-dialog aliases that bring back the duplication.

The main risk is getting a number wrong while renaming. Each name must map to exactly the integer that was there before. This matters most where raw literals in different files point at the same number. Text 123 is one example: it is the delete button caption in the main window and the release button in the blocked-entries dialog, and both become Text::DeleteEntry. Text 1 is another, used by several captions, and it becomes Text::ProgramName. The window class strings must also stay byte-identical. Something may find these windows by class name, which probably includes single-instance checks or automation. That needs a look before anyone is tempted to rename the values.

While I'm in the main window, I'll give the legend's companion controls real ids too. kIdLegend + 1 becomes kIdLegendRule and kIdLegend + 2 becomes kIdLegendWillNotRun. The control-ids header has to define them with the values the arithmetic produced, or anything that looks them up will break. The rest of the dialog logic stays as it is: the report branching, the question prompts and the timed waits.

For tests, I'd pin the shared constants to their expected numbers. RestoreBackup must equal 98, RestoredExceptThese 351, BackupNotSaved 353, ProgramName 1, and so on. I'd also pin each WindowClass value to its old string, "TRestoreForm", "TForm1", "TInfoForm" and "TSperrenForm". Any existing tests that check dialog captions or message texts against a loaded language file should keep passing unchanged, and that is the real check that no number drifted.